The ECC point-arithmetic source does not build when it is compiled in the same translation unit as the ECC key code. Both files define a file-local one-line helper called `ok` that tests a big-integer result against `MP_OKAY`, and the two definitions collide. Similar clashes probably exist elsewhere in the library. I want this file to build cleanly next to its neighbours, with no change in behaviour: point doubling, addition, multiplication, mapping and the on-curve check must give the same results and report failures the same way.

This file keeps its small helpers in an anonymous namespace inside `vorlane`. One of them is `ok(int err)`, which returns true when a libtommath call returned `MP_OKAY`. Every field operation in `MontField` (mul, sqr, add, sub, half) uses it to chain calls. So do `maskedSwap`, `toMontgomery`, `isOnCurve`, the branch of `pointDouble` that takes an explicit a, `pointMap`, `eccLadderScalar`, `pointMultiply` and `pointMul2Add`. Each one stops at the first failing mp call and returns false.

The ECC key file defines the same helper with the same name in its own anonymous namespace inside `vorlane`. When each file is its own translation unit, that is harmless. When sources are combined into one unit, which is probably the aim of the wider cleanup, both anonymous-namespace bodies merge. `vorlane::{anon}::ok(int)` is then defined twice and the build fails. The other edits in this pass look like the same kind of fix: a local `isBlank` goes in favour of a shared `isAsciiBlank`, local `kUtf8` and hex-digit tables go in favour of shared constants, and `appendSshString` is renamed.

I see two ways to fix this. One is to move a single checker into a shared header, as was done for `isAsciiBlank` and `kCodePageUtf8`. The other is to give each file's helper a distinct name. For a one-line `err == MP_OKAY` test, a shared header adds an include dependency to every user for almost no gain. Where a real shared utility exists I would use it. Here I prefer distinct local names: `pointOk` in this file, while the key file takes `eccOk`. The helper stays file-local, and each name says which file it belongs to. I also rule out inlining `== MP_OKAY` at every call site. The long `&&` chains in `isOnCurve` and `pointMap` would become much harder to read.

The rename has to be complete. If I miss a single call, the file will no longer compile on its own, because `ok` is no longer defined in it. It might also end up relying on whichever `ok` happens to be visible. So I will replace every use in the file, including those inside `MontField` and the multi-line boolean expressions. Short-circuit order must not change. In `half`, the add of p runs only when the value is odd. In `add`, the subtract of p runs only when the result is not below p. In `sub`, the add of p runs only when the result is negative. `isOnCurve` must still check z == 1 and the coordinate bounds before doing any arithmetic. Only the identifier changes; no condition or comparison does.

Other files need matching work. The key file needs its own rename to `eccOk`. In any other source that defines a same-named anonymous-namespace helper, I should check whether it would be merged into a unit with this one. That still needs a look across the project.

For tests, behaviour should be identical, so the existing ECC tests are the main guard. They should cover key generation, signing and verification on secp256k1 and on an a = −3 curve. They should also cover `isOnCurve` accepting a valid point and rejecting one with z ≠ 1 or an out-of-range coordinate. The new part to pin down is the build itself. Compiling this file together with the ECC key source in one unit must succeed, and ideally a build configuration in CI should exercise that, so that a helper named `ok` added back later gets caught.